Robot riders have no start procedure right now. Before the gate drops they should behave like human riders do. For the first five seconds they sit in first gear on the brakes with the clutch in and blip the throttle now and then. After that they go quiet and hold still. When the gate drops they move off after a reaction delay that fits their personality. The timing should be random but repeatable for a given seed, so starts look natural without being identical, and tests stay stable.

The autopilot code already handles speed control through auto_pilot_speed_control. Nothing in it covers the time before the gate drops, so the robots have no defined behaviour there. I want one entry point that, for a rider and slot, writes the held controls and returns true while the robot must stay put. The race loop can call it first and fall through to normal driving once it returns false. It should also return false outright for a null rider, a bad slot, or once five seconds past the drop have gone by, so a stuck state cannot hold a robot forever.

All the state lives in a single float, start_time, on the per-slot robot state. Zero means no timer is set yet. A positive value means a blip is scheduled. A negative value means a blip is running and ends at that time. That avoids adding fields and keeps the logic small. After t reaches 5, the same field is reused to hold the release time: first a random point between about 5.125 and 5.5 s, then replaced by the drop time plus a reaction drawn between the personality's reaction_min and reaction_max. The next blip's start is capped at 5 s so none is scheduled into the hold.

Other details. Auto-shift goes off, and the gear is 1 when gear_ratio[1] exists, otherwise 0. A knocked-down rider keeps its own dab value and gets no throttle. The random draws go through the shared rng, so behaviour follows the seed.

A test should seed the rng and step tick by tick, checking that:
- the brakes stay on and the clutch stays in the whole time;
- the first blip comes before 2 s;
- each blip lasts 0.25 to 0.75 s, with gaps of 2 to 2.5 s;
- there is no throttle after 5 s;
- release falls inside the personality's range;
- the same seed gives the same release tick.